Frogs and chasing creatures sit still. The scan finds their squares and dispatches them, but their rules do nothing. Frogs should wander, chasers should close in on the nearest player and bite on contact, and they should cross passable walls. Without this the rooms have no threat.

The stub file holds empty bodies for every scan rule that has no behaviour yet, and FrogRule and ChaseRule are among them. Their squares are scanned and dispatched but nothing happens. I am moving those two into a new creatures source next to the movement basics in the moves file, so they have to leave the stubs. Otherwise the project has duplicate definitions. The header comment also has to change: it should say the rules still to come are production, darts and lasers, because creatures are no longer waiting.

I am not filling the stubs in place, because creature movement needs shared helpers. Those are the nearest target, a chase step that passes through enemy-passable walls under a pass limit, wall crossing, and a bite table that the creature uses up. Keeping all that in its own file is cleaner. Tests should pin down a few things. A chaser steps strictly nearer or stays put. Ties on the nearest target go to the later target and ties between neighbour squares go to the first in reading order. A bite removes the creature and deals the amount in the table. A wander happens one time in three.